Looking for a video's companion files is slower than it needs to be. Every name in the folder gets lower-cased again on each lookup, and every file the masks accept is collected first and filtered afterwards. The companion search should narrow by the base name while listing, with the same results and order.

Today scanCompanions calls Get_Folder_Files, which gathers every name that matches the masks. It then lower-cases each name and keeps the ones containing the lower-case base name. During a walk those names come from the kept listing through Visit_Kept_Listing. Each Entry there stores the name and its folded form but no lower-case form, so the lower-case form has to be built again on every question. I want Entry to store name.toLower() once, when entryOf builds it. The visitor should then get one bundle of name, lower and folded rather than two loose arguments, so the next thing a question needs is just another field. Fold_Name does not serve here, because case folding and toLower can differ, and the companion test is defined on toLower.

Every existing visitor has to take the new shape. That includes Find_File_Any_Case and the test helper that collects names. The text test should use a QStringMatcher built once, and an empty text should accept every name. The fallback that lists the directory directly needs the same filter. A test should pin down that kept and unkept listings return the same companions in the same order. It should also cover a name whose case differs from the base, and the empty-string placeholder entry that the listing puts first.